Reshaping a map table costs more than it should. takeShape already clears the value table in place, but then writes each of the three shape counts through a separate workspace item call. Maps get reshaped often, so the shape should be written as cheaply as the table is cleared, with the same counts stored as before.

Today takeShape zeroes the value table with a single memset on the raw element memory. It then makes three workspace.setItem calls, at handle plus XCount, YCount and ValueCount, each with a long long cast. setItem probably resolves the address and checks it on every call. That work buys nothing here, because the base address is already in hand and these items belong to the map itself. I will compute the element pointer once and use it for both the memset and three storeAt<std::int64_t> writes. This matches how the parameter code now reads its own items in place with loadAt.

This only works if the handle really is a map and its items sit at those offsets, so I will state that precondition in the comment. The values go in as 64-bit, the same width the long long setItem used. A test should reshape a map, then read XCount, YCount and ValueCount back through getItem and expect shape.x, shape.y and shape.values. It should also check that every table slot is zero.